There is no way to test what happens when the database's own commit fails while every statement before it succeeded, for example when the disk fills as the log is written. Today only failing statements or a disk that really fills up can be tested. I want tests to be able to make commits fail with a chosen SQLite error, such as a full disk. The commit should then be reported as failed with the usual disk-full message and error number, and nothing should be written, inside or outside a transaction. Saving screens need to be checked against exactly this case.

The database layer already reports failing statements and a full disk: DiskFull(), ErrorText() with the 空き容量 wording, and AdoErrorNumber(). What it cannot do in a test is let the INSERTs and UPDATEs go through and then have the commit itself fail. I will add SetCommitFault, which takes a callable returning an SQLite result code; nullptr clears it. It has to act at the real commit point, probably through SQLite's commit hook, so the engine rolls the transaction back itself. In that case the layer likely sees a generic commit-hook error and must replace it with the fault's code. I don't want to fake failures at the Execute level, because that would skip the real commit path. A filesystem that really fills up works but is heavy, and the voucher tests already cover it that way.

Edge cases: inside BeginTrans, the fault must not run on each statement, only when CommitTrans runs. CommitTrans must then throw AppError and set DiskFull, the disk-full text and SQLITE_FULL as the error number. RollbackTrans afterwards must leave no transaction open. Outside a transaction, a write's autocommit hits the same fault, so Execute returns false and DiskFull stays set. A plain SELECT through OpenRecordset must not call the fault and must not be refused. Once the fault is cleared, inserting the same row must work.

The test counts the fault's calls: zero after the INSERT, one after CommitTrans, two once the failed UPDATE and the read are done. It then checks through a separate connection that row 1 still has its name and the table still has three rows. After that, the same INSERT succeeds and brings the count to four. The voucher and template dialogs get their own tests against this hook. Those check that the typed data stays on screen, the change is still marked as changed, and a later save stores it exactly once.